The printer status dialog, opened from the document properties sheet of a networked Trelvo printer, has no test that checks it against a live printer. It should show "connected" once the monitor has polled, show the printer's serial on the first tab and its card capacity on the second. If the printer goes offline while the dialog is open, a refresh should switch the banner to "not connected". Closing the dialog with OK should be recorded in the devmode that the sheet returns. Without a test, any of these can break silently.

The existing tests with the monitor fixture drive a simulated network printer through the document sheet. The cleaning dialog test, for example, opens the sheet, clicks a button and checks what the simulator received. Nothing does the same for the status dialog, template 21210, which opens from button 10561 on the sheet. I want one test that opens it with the classic look on, checks what it shows while the printer answers and after it stops, and checks what the sheet hands back once the user confirms.

The hard part is timing. The monitor fills the status record on its own thread after the poll request, so the banner is not right the moment the dialog appears. A single read would be flaky. So I click 12410, which I take to be the refresh button, until the banner reads connected, with a cap of 100 attempts so the test cannot hang. The offline case needs the same loop. After the simulator gets "offline on", a reply that is already in flight may still arrive, so the first refresh can still say connected. I loop until it reads not-connected and assert the final value afterwards.

To read the banner I take the state pointer stored in the banner control's window extra bytes at offset 0, through GetWindowLongPtrW on STATUS_BANNER_ID, and read its TextId. If there is no state yet I return 0. That compares resource ids instead of rendered text, which is probably owner-drawn and easy to change, so the test includes the status dialog header for the banner state type and the ids. Other files may need that header to expose them.

The test should pin down five things. The banner ends at BANNER_CONNECTED_TEXT, then at BANNER_NOT_CONNECTED_TEXT. Control 22031 shows "SIM0000001" on the first tab and "300" after selecting tab 1 of STATUS_TAB_CONTROL. The returned devmode has Private.StatusDialogFlag equal to 1 after OK. I collect values inside the callbacks and assert after OpenDocumentSheet returns, using DM_OUT_BUFFER to get the devmode bytes. The test also sets cards-between-cleans to 40 on the simulator first and checks the reply is OK, probably so the printer starts in a known state.